When a sync pull updates a note that is open in the editor, two things should happen. If I haven't typed anything unsaved, the editor should simply show the server's text. If I have unsaved typing, my typing must not be thrown away, and the server's text must not silently vanish either. Today the next save writes my typing straight over the pulled text and the server's version is lost without any trace. I want my typing saved and the server's text kept as a separate conflicting copy, so nothing from either device is lost.

Right now `OpenNote::save` takes the editor's JSON and writes it over whatever row is stored. When the window holds unsaved typing it does not reload on an outside change, which is correct because reloading would destroy what I typed. The problem is what happens next. When I switch notes or a save fires, the save overwrites the body a sync pull just wrote, and the server's text is gone. Nothing in the save path checks whether the stored row moved underneath the editor since it was last loaded or saved.

Before the write, I'll add a check in `save`. It reads the stored note by `m_id` and compares its body with `m_storedBody`, which is the body this window last knew. If the stored body differs, and the row is not `SyncStatus::Pending`, and it is not identical to what is about to be written, then something else replaced the text. In that case I call `insertConflictCopy` on the stored note before writing the typing. The Pending exclusion matters because a pending row means a local write, not a sync, and that case should not produce a copy. The equality with the typed text avoids a pointless copy when both sides already agree. I'm choosing this over reloading and discarding the typing, which loses work, and over merging the two texts, which is far more than this needs. Since `insertConflictCopy` comes through the sync engine header, that header has to be included.

The test should be data-driven with two rows. In both, the test opens a note, optionally types, and then writes a Synced row with a new body and a higher version, the way a pull would. Without typing, the editor should end with the server's text and no copy should appear. With typing, the editor should keep the typing. After switching away, the stored body should contain the typing, and exactly one note titled "Server title (conflicting copy)" should hold the server's text.